The screen checks for text cut short miss too much, and so does the printed payslip. A list that cannot be typed in is measured as if its text had the whole field, when it actually draws a pixel in from each side. The line-type chooser is only checked on the rows it first shows. The line-type editor is only checked in the state it opens in. Nothing checks that a new row's editor stays inside the list's view, or that amounts near -999 999,99 fit their columns. Nothing checks whether a real printed payslip shows every cell whole. These cases need to be covered, so the README's screens and printed payslip show full text.

Today `TextesCoupes` walks a window's widgets and reports any text wider than the room it has. For a combo box it adds 4 px to the text's advance when the box is editable and nothing otherwise. A non-editable combo still draws its text a pixel in from each side of the field, though. So a label that fits exactly by that measure really loses its last two pixels. I'll count 2 px for that case. That way the check reports what a user actually sees cut, and the existing tests hold the other windows to the stricter measure too.

The check also reads only what a window shows at that moment, and for a `Grille` that is the rows in view. For the line-type chooser, `ChoixCotisation`, I want every row checked. I'll add a helper that sets the top row, processes events, collects the cut texts and moves on from `BottomRow() + 1`. It always advances by at least one row so a list with no rows or a single row still ends, and it drops duplicates across pages. Rows alone are not enough for amounts, because the sample data rarely holds the widest ones. So a second helper measures given strings against a column's width with the same 6 px margin the cell check uses. With it I can test -999 999,99 formatted "0.00" in bold for the totals in columns 3, 5 and 7 of the contributions list, and formatted "#,##0.00" with " EUR" in columns 3 and 4 of the chooser.

The new row's editor needs its own test. When the window's height leaves a partial row at the bottom, the editor opened on the last row can hang past the viewport. I'll grow the window a pixel at a time, up to a row's height plus two. Each time I close the editor, scroll to the bottom, select the last row and reopen the editor. Then I check that every visible direct child of the viewport lies inside its rect. I restore the height afterwards and only then assert, so a failure doesn't leave the window resized for the next steps.

The line-type editor, `Gestion_cotisations`, changes its fields with the chosen code, category and calculation type. So I'll go through every stored code, then add a new one and step through each category and each of its calculation types, noting cut texts per state. The chooser runs twice through test data rows, as opened and after being resized to 10×10 so it grows back to its minimum. Each run also checks that its frame stays on screen. The layouts that fail these checks probably need their own fixes elsewhere; that still needs a look once the checks run.

For print, I'll pick the sample dossier payslip with the highest year-to-date taxable total and require it to be at least 10000, so the figures are realistic. It must print on one page. Writing and reading the PDF now goes through a shared helper, which the print tests' own payslip test uses as well. Amounts and single words must lie whole on one line in their cell, which `TextesHorsCellule` already checks. Labels with blanks may wrap, so for those I check each word lies inside the cell, with the same 0.2 pt slack.

With `MIRTO_CAPTURES` set, `pdftoppm` renders the first page at 100 dpi as the README's picture of a printed payslip, and I require it to finish and exit with 0. Finally I unload the preview so later tests start clean.